The lantern scenes keep private copies of the gradient, water-stroke, flame and glow helpers, and the 4x4 dither matrix is written out in three places. The lantern scenes should use the shared scene-drawing helpers instead. Every existing picture must still come out byte for byte the same, including the lantern flame, whose layers are spaced slightly differently from the cottage fire's.

The shared `Flame` works out each layer's scale as `1.0 - layer * (0.9 / layers.size())`. With four colours that gives 0.225 per layer. The lantern's private flame steps by 0.22. Moving the lantern onto the shared helper as it stands would nudge its teardrops and change pixels, and the drawings are meant to be deterministic down to the byte. So the spacing has to come from the caller. I am adding a `shrink` argument, documented as a fraction of height per layer, with no default, so every call site states its spacing. The cottage passes `0.9 / fire.size()` and keeps exactly what it has now. The lantern can probably pass its own 0.22. A large shrink with many layers could push the scale to zero or below. That stays the caller's concern, and the header comment does not note it.

`Glow` here reads from a file-local `kBayer` that duplicates the canvas's own matrix. I will expose the matrix entry as a static `CPixelCanvas::Bayer(x, y)` and drop the local copy, so there is a single matrix. A test should render each scene and its frames and compare the bytes with the current output, paying particular attention to the cottage fire and the lantern flame.